When a point's command is not waited for, a later scan hands the same file to a second command while the first is still running. A file should stay with its command until that command ends. This should hold even when the points file is reloaded in the meantime.

Today the scanner has no record of which files have commands still running. An entry that passes the name, attribute, age and exclusive tests goes straight to RunCommand. With Wait set to -1, a slow command leaves its file in place, and the next check starts another command on it. I want to keep a per-point map from full path to pid. It is filled when a command starts and emptied by the reaper's collection callback. The callback holds only a weak_ptr to the map, so a rebuilt point table does not keep stale maps alive. It also erases an entry only when the pid still matches, because a later command on the same path may have replaced it.

ReloadPoints clears the table and rebuilds it, and that would lose the map. So I carry the old map over to a new point with the same Directory and Command. A changed or dropped point starts empty. Matching by index would be wrong, because points shift position. The loader test should reload with /a removed and /c added. The map for /b must follow it to index 0, and /c must have none.